The termios serial port only builds on Linux. It includes the kernel's serial header, uses the Linux line-error counters ioctl and the CMSPAR parity flag unconditionally, carries a baud table with B constants that many Unixes lack, and relies on termios2 for non-standard rates. We want the same serial port, with wake signals and port listing alongside it, to build and run on other Unix systems such as the BSDs and macOS. On those systems it should offer what they support, and refuse clearly what they don't. Linux behaviour must stay as it is.

Today the termios serial port is written for Linux. It includes <linux/serial.h> so ClearError can read a serial_icounter_struct through TIOCGICOUNT. SetState ORs CMSPAR into c_cflag for mark and space parity, and GetState tests CMSPAR to report them back. A local kBaudCodes table holds B constants up to B4000000, with detail::SpeedCodeForBaud living in the same file. Rates without a code are set through SetBaudTermios2, and GetState reads every rate back through GetBaudTermios2, which are termios2 ioctls. On a BSD or macOS each of these breaks the build. The header doesn't exist there, CMSPAR isn't defined, several of the high B constants are missing, and termios2 is Linux-only.

The fix is to move every Linux-specific piece behind a small interface in its own unit, leaving the port logic shared. The speed table and its lookup probably belong in a separate speed unit. There each B constant can be guarded on whether the system defines it, and SetState keeps asking for a code and falling back when it gets 0. The termios2 pair gets neutral names, SetCustomBaud and ReadLineBaud. They keep the Linux implementation in its own unit because of the header clash, plus a fallback unit for other systems. There SetCustomBaud returns EINVAL, and ReadLineBaud reads the rate from the termios speed. VirtualReader::LineBaud also calls the old getter and has to switch to the new name.

The error counters go behind a reader that returns an optional set of counts. ClearError then only computes its kCe* mask from counter deltas when counts exist. On a system without TIOCGICOUNT it simply reports no counter-derived errors instead of failing the call. That seems right, because those counters were always a best-effort extra on top of the queue size.

For stick parity I don't want scattered #ifdefs. Instead I define a local kStickParity that equals CMSPAR where it exists and 0 otherwise. GetState's test of c_cflag & kStickParity is then false on such systems, so it reports odd or even, which is the truth there. SetState folds mark and space into one case. If kStickParity is 0 it returns EINVAL rather than silently setting plain odd or even parity, which would produce wrong framing. Otherwise it sets PARENB | kStickParity, adding PARODD only for mark. The stop-bits comment should say termios rather than Linux, since the one-and-a-half limitation is the same everywhere.

The same spirit applies to the surrounding files. The wake signal needs a pipe where there is no eventfd, so its eventfd-specific code moves out of the shared poll_wait unit, and the class gains a separate write end. Port listing needs a /dev scan for non-Linux systems. Comments that say "Linux" where they mean any Unix should be reworded. Those pieces are separate from this file, but they must land together for the build to succeed.

Tests should pin Linux behaviour. Mark parity should set PARENB, CMSPAR and PARODD, and space should set PARENB and CMSPAR without PARODD, both reading back correctly through GetState. Standard rates should still map to their codes. A non-standard rate such as 250000 should still be set and read back through termios2, including via the virtual reader's LineBaud. On a build without CMSPAR, SetState with mark or space must fail with EINVAL, and SetCustomBaud must return EINVAL. ClearError should still report overrun and framing deltas where the counters exist.